The check on the results journal file name in the settings dialog is written inline in SettingsWindow::accept. It should be one shared rule that gives the same refusal message wherever a journal name is entered, so the dialog and any other entry point cannot disagree about what is allowed.

Today accept() trims the file name field and builds a reason string by hand. An empty name gets "Не указано имя файла результатов.", and otherwise the reason comes from setup::safeFileName. The refusal only fires when the name differs from s_.inst.fileRez, so an unchanged stored name is never re-checked. This logic sits only in this window. Any other place that takes a journal name would have to copy it or would drift from it.

I will move the rule into a common helper in a new journal_name header. The helper returns an optional refusal text, which accept() shows through ms.ask. I keep the "only if changed" guard at the call site, because that is a dialog policy and not part of the name rule. The helper has to keep the exact empty-name message and still defer to safeFileName's reason. Tests should cover an empty name, a name that leaves "Stat/", and a valid name returning no refusal. Other callers probably need to switch to the helper too.